Every connection to the embedded database loads ICU when the text rules are registered, and compareText() loads it on every call. That costs startup time even for connections that never compare text, such as qrvadmin sql or SELECT 1. ICU should load only when a statement or a text really needs it. When it cannot load, the failure should be reported in clear words.

Today registerTextRules() registers the collation, and the collation pulls in ICU up front. compareText() also starts by calling collation(), so even comparing two plain suite codes loads ICU. I want to defer this in two ways. First, the collation is registered only when SQLite asks for it through a collation-needed callback. If ICU fails to load at that point, the statement fails with "no such collation sequence", and translateErrorText() rewords that as collationUnavailableText(). Second, compareText() uses a fixed rank for blanks, digits and A–Z, with case ignored, and falls back to ICU for any other byte.

The risk is that the fixed ranks disagree with ICU. To catch that, buildCollation() has to check them against ICU's ranks and refuse to load if they differ. I'll declare collationUnavailableText() in the header. Tests should cover three things: ASCII codes compare without ICU; mixed texts still match compareTextWithIcu; and a statement that needs the collation reports the unavailable text when ICU is missing.